Consolidating an entity currently adds a new column for every saved local variable, even when the data file already has a column with that name. Such a variable should instead read the existing column, with letter case ignored in the name match. Its saved file should not be copied, so no duplicate columns appear in the consolidated file.

Today the header comment for consolidate_entity says it writes the entity's new data file with its saved variables and its virtual children's as new columns. The comment for getNewSchema says it returns the existing fields followed by a column for each local variable of the entity and of its virtual children. Nothing in either comment deals with a variable whose name matches a column the file already has. Consolidating such an entity probably writes a second column with the same or a case-variant name. It also copies the saved file's values needlessly.

The fix is in getNewSchema. When it builds the extended schema it should skip any variable whose name matches an existing field, comparing names without regard to letter case. The boolean it returns should then mean that at least one genuinely new column was added. In consolidate_entity and writeEntity, such a variable has to be bound to the existing column, and its saved file must not be streamed. The header comments need updating to say this.

Edge cases include a name that differs only in case, a match on a virtual child's variable, and an entity whose variables all match existing columns, so nothing new is added. Tests should check that no duplicate column appears, that the variable reads the file's existing column values, and that the saved file is not copied.